The bridge can only be reached from the computer it runs on. Users want a `--lan` mode so that phones and tablets on the same network can connect too. On Windows, the system layer cannot supply what that mode needs. It cannot tell which address an accepted connection comes from. It cannot list this computer's own network addresses, so the bridge cannot tell users where to point their devices. It also has no system source of random bytes for making an access key when the user gives none. Windows should offer the same behaviour the other systems will offer.

Today `accept_connection` on Windows calls `accept` with null address arguments, so the peer's address is thrown away. The platform layer has no way to enumerate interfaces. It also has no source of random bytes. The shared header is gaining three pieces to close these gaps: an optional `Ipv4Address* peer` on `accept_connection`, `interface_addresses()` returning an `InterfaceAddress` per IPv4 address, and `secure_random_bytes`. The POSIX side gets its own implementations, so this file needs matching Windows ones.

For accept, I pass a `sockaddr_in` and its length to `accept` and, on success, convert it with the existing `from_sockaddr`. The parameter defaults to null in the header, so current callers keep compiling unchanged. I fill `peer` only when it is non-null and the accept succeeded.

For interfaces, `GetAdaptersAddresses` restricted to `AF_INET` is the natural call. I skip anycast, multicast and DNS-server entries because only unicast addresses matter here. The required buffer size can change between calls, so I start at 16 KB and retry while the result is `ERROR_BUFFER_OVERFLOW`, for at most three attempts, resizing to the size the call reports. Any other failure returns an empty list, which is what the header promises when listing is impossible. For each unicast address with an `AF_INET` sockaddr, I copy it into a `sockaddr_in` with `memcpy` rather than casting the pointer. "Up" means `OperStatus == IfOperStatusUp`. "Loopback" means `IfType == IF_TYPE_SOFTWARE_LOOPBACK`. Both are read per adapter and apply to each of its addresses.

For random bytes I call `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, which needs no algorithm handle to open and close. Its length is a `ULONG`, narrower than `size_t` on 64-bit builds, so I loop in chunks capped at `ULONG_MAX`. On failure I store the `NTSTATUS` in `*error` and return false. Whether `error_text` renders an `NTSTATUS` sensibly still needs a look, because the caller in `--lan` setup passes that code to it when key creation fails. The new headers `bcrypt.h` and `iphlpapi.h` go inside the clang-format-off block, after `windows.h`, so the include order stays fixed. The build probably also has to link `bcrypt` and `iphlpapi` on Windows, which I need to check. `<cstring>` is needed for `memcpy`.

The tests should pin down three things. First, 127.0.0.1 appears in the interface list and is flagged both up and loopback. Second, random draws fill the buffer and change: 64 draws of 16 bytes should all differ, and each byte position should show more than 16 distinct values. Third, the peer reported by accept equals the client socket's local address.